The temporary-file helper still names its private members plainly (handle and fileName), while classes elsewhere in the codebase, such as the string utility, the effect specs reader and the effect parameter class, are moving to a trailing-underscore convention for private data. Mixed conventions make it harder to tell at a glance whether a name is a member, a local or a parameter. This matters most here, where methods such as name() share a name with a member-like concept. The temp-file class should follow the same member naming as the rest, with no change in behaviour.

The TempFile class keeps two private members, a HANDLE named handle that starts at nullptr and a std::string named fileName. Nearly every method touches them. create() stores the path from GetTempFileNameA into fileName and the CreateFileA result into handle. When a nonzero size is asked for, it seeks, calls SetEndOfFile and seeks back to zero. name() widens fileName through StringUtil. write, read, seek and flush pass handle straight to the Win32 calls. close() closes handle if it is set and then nulls it. remove() closes, deletes the file named by fileName if it is not empty, and clears the name. Nothing is wrong with the logic. The only problem is that these names do not match the trailing-underscore style that the neighbouring classes are adopting at the same time: codePage_, namedConstants_, baseFolder_, clsid_, stringParams_, rangeStart_.

I'm doing a pure rename to handle_ and fileName_ rather than anything more ambitious. Tempting extras would be an RAII wrapper for the handle, or fixing the fact that close() tests for nullptr while CreateFileA's failure value is INVALID_HANDLE_VALUE. Both would change behaviour and do not belong in a consistency sweep. create() already returns before it assigns the handle when opening fails, so the member never holds the invalid value. Leaving that untouched is fine for now. The public method name() has the same stem as the old fileName concept, and renaming the members to end in an underscore removes any chance of reading one as the other.

The header declaration has to change together with this file. The in-class initializer of handle_ must keep nullptr, because close() relies on it for a file that was never opened. I'll do the rename by hand, or with a careful search limited to member uses. "handle" is a common word, and it also appears inside API names like CloseHandle, none of which should be touched. Any other file that reaches into these members, for example a friend or a test, would need a look, but they are private, so probably nothing outside the class does.

No new test is really needed, because behaviour is identical. Existing coverage should still pin down a few things. create(0) returns true without resizing. create(n) leaves the file n bytes long with the pointer at zero. A write followed by seek(0) and a read round-trips the data. remove() deletes the file and leaves name() empty. close() can safely be called twice.